Copying a diagram to the clipboard freezes the interface when the picture is large. The PNG is written to a temporary file on the UI thread before the clipboard plug-in is asked to take it, and for a big image that write takes a noticeable time. During that time the window does not respond. The write should happen off the UI thread so the interface stays responsive. Users should still see the same outcome as today: the image lands on the clipboard, and the same error texts appear when the temporary file cannot be written or the plug-in fails or does not answer.

Today `putOnClipboard` works entirely on the UI thread. It fetches the channel sender, creates a shared `QTemporaryFile` in the temp directory and opens it. It writes the whole PNG byte array, flushes and closes. It then encodes a `writeImage` method call with the absolute file name and sends it on `kClipboardImageChannel`. The reply callback holds the shared file, so the file lives until the plug-in answers. The open, the write and the flush are all tested in one condition, and any failure reports "cannot write the temporary image: " with the file's error string.

The stall comes from the write and the flush of a large buffer. Opening the file is cheap, so I keep that on the UI thread and keep its early error path. The write, flush and close move into `offUiThread<bool>`, which already runs work on a pool thread and hands back either a result or the error text of a thrown exception on the UI thread. The worker throws a `std::runtime_error` carrying `errorString()` when the write comes up short or the flush fails. The completion handler then reports the same "cannot write the temporary image: " prefix followed by that text. I could have done the encoding of the message and the send on the worker too, but the plug-in channel and the `done` callback belong on the UI thread. So only the file I/O moves.

Because sending now happens later, in a callback, I pull the message building and the reply handling into a helper, `sendImageFile`, in the anonymous namespace. It takes the sender, the shared file and `done`. The reply logic is unchanged: no bytes means "the clipboard plug-in did not answer", an undecodable reply is "malformed", and an error reply gives "code: message". The file is reset before `done` runs.

One subtle point is that `channelSender()` returns a reference to a static sender. The completion runs asynchronously, so I copy it by value into `send` and capture that copy rather than a reference. This way the lambda does not depend on the static staying unchanged. `file` and `png` are captured by the worker. The QByteArray copy is implicitly shared, so no large copy happens. The file object is touched only by the worker until the completion, then by the UI thread, with no overlap.

A test should check three things. First, a successful copy still sends `writeImage` with an absolute path to a file containing exactly the PNG bytes. Second, the file still exists when the plug-in answers and is gone afterwards. Third, `done` fires once with an empty error on success, and with the prefixed message when the write fails. The missing-plug-in and malformed-reply paths should keep their texts.